When the controller drops a clock command because it has not taken the previous one, the window still updates the clock section as if the new rate were in force. It changes the source label emphasis, the synthesizer values and the target rate. The section should show only a rate that was actually handed over, so the operator is not misled about the real clock. The drop itself should still be reported in the log.

Right now Preset_ComboBoxChange and Set_Custom_ButtonClick call Send_Command and ignore what it returns. They then go on to Show_Source_In_Force, Compute_Synth_Values and Show_Synth_Values whatever happened. A dropped command is still logged, but the section moves to the unsent rate and Target_Rate changes with it. The fix is to return early in both handlers when Send_Command fails. Send_Command already reports the drop, so nothing else has to be shown. For the custom path, the typed text stays in Target_Edit, because that is the user's input and not an applied state.

The clock-controls tests need the same snapshot of the section that the startup test already builds locally. That is the captions, colours and weights of Preset_Label and Custom_Label, plus Target_Edit, Actual_Edit and Synth_Values_Label. I'm moving that helper into the shared testing namespace and declaring it in the header, which now needs QStringList. Here the startup test then calls testing::Clock_Section_Shown. The new test stalls the simulator, picks preset 6 and then presses custom "2e8". It should check that the section is unchanged except for the typed box, that Target_Rate is unchanged, and that exactly two "Not sent" log lines appear.